This file does not match the project's formatting style. A short error message in `refusal` is split over two lines though it fits on one. The `: kExitUsage` continuation in `Main`'s exception handler sits one column off. Please make it conform so formatter checks and later diffs stay clean, with behaviour unchanged.

Today `refusal` builds its `std::runtime_error` from a concatenation split over two lines: the path in quotes, the reason, then ". Es wurde nichts importiert.". The whole expression fits within the line limit, so the formatter probably wants it joined. In `Main`, the `catch (const std::exception&)` branch passes a conditional to `std::_Exit`. Its `: kExitUsage` part is indented one column short of the `? kExitAnswered` it belongs to, which is the misalignment a formatter would flag.

I will re-run the project's formatter rather than hand-edit. Hand edits tend to drift from its output again, and a formatter pass keeps this file consistent with the others being reformatted alongside it. The message text and the exit codes must not change: the refusal message still reads the same, and the handler still exits with `kExitAnswered` or `kExitUsage` depending on `writeAll`. Nothing new needs testing. The existing tests that compare logged and thrown messages should keep passing, and a format check should come back clean for this file.